Converting a string's charset in place should give exactly the same result and success or failure as the copying conversion. When the target is not UTF-8, the in-place path runs its own decode/encode sequence, so the two can drift apart. Callers should get one behaviour whichever entry point they use.

Today convertCharsetInPlace canonicalizes both names, resolves the read charset with sourceCharsetOf up front, and for a UTF-8 target takes a copy-free fast path: a validity check for UTF-8 input, or a SingleByteDecoder decoding in place. Every other case calls decode and then encode itself. That duplicates what convertCharset does, and the fast path's own comment says it is meant to behave "as convertCharset". Any extra handling convertCharset has, or gains later, is probably missing from this second copy. I want the general case to call convertCharset(text, from, to) directly, so there is one code path. I will also move the sourceCharsetOf lookup inside the UTF-8 branch, since only that branch uses it.

The in-place function moves the result into text only after a successful conversion. So on failure it returns false and leaves text unchanged. The unknown-name check still runs first. The extra cost is that convertCharset canonicalizes the names a second time, which is small. Tests should compare the in-place result with convertCharset across UTF-8 and non-UTF-8 targets, for both the result and the returned bool. They should also check that a failed conversion leaves the input untouched.